The benchmark only times how long it takes to read a ten-year central bank history answer from memory, next to a bare pugixml parse. A real run receives that answer over the network through the central bank client, so the numbers leave out part of what a user waits for. I want the benchmark to also report how long it takes to fetch that same answer from a local fake service and read it into rates, in milliseconds. It also has to keep building now that reading an answer returns its rates as a value.

The program builds one large history answer and times two things, keeping the fastest of several rounds: a pugixml load of the buffer, and `readRateDocument` filling a `CurrencyObjectList` passed in by reference. Reading now returns the list, and the central bank client's `getExchangeRates` does too. So the in-memory timing has to take `listCount()` straight from the returned list. That also makes the path through the client short to write.

For the fetch I'll start a `FakeMnbServer` and queue the unchanged answer with `answerNext(FakeReply::withBody(answer), Fetches)`, one reply per round. The service then answers every request with the whole body, whatever dates or currency are asked for. Ten rounds, keeping the minimum, matches how the other timings are taken. I'll construct the `MagyarNemzetiBankObject` inside the timed lambda with a default `TransferSettings`, because a run pays for setting up the client as well. This way the figure covers the request, the loopback transfer and both passes over the answer. The request spans 2016-09-19 to 2026-09-18 for EUR, which only matters for realism since the fake ignores it. If the queue ran short, a round would probably fail instead of timing anything, so the count passed to `answerNext` has to equal the number of rounds.

Because the program now uses the `_s` string literal and the client, it needs `Qt::StringLiterals` and the client header. The result is printed as one more line after the ratio, in milliseconds with two decimals. I still need to run it and check that the entry count and the fetched figure come out sensibly.